Device records are about to carry a board's port and slot, its log, and a "fields" object of text values such as lot and work order. The PostgreSQL store's round-trip test has to cover this object field too. jsonb gives the object back with its own ordering and spacing, so the test must treat that as the same object rather than a mismatch.

The PostgreSQL test reads every record field back as text through column_as_text. Count and Real columns are cast with ::text, and the test compares what it reads against field_value for the written record. The new Object kind lives in a jsonb column. Casting it with ::text is fine for reading, but jsonb may reorder keys and puts its own spaces between them. A byte-for-byte check against the compact text we wrote would therefore fail even though the object is the same.

I could normalise the text in SQL, but set_field for Object already parses the text and re-dumps it as compact text. So for an Object field with a value, I feed what the database gave back into set_field on a fresh DeviceRecord. I expect that to succeed, and then compare field_value's text to the wanted text. A null object is still caught by the Null branch. The fixture's distinct_record fills the object with quotes, a tab and a non-ASCII character, so the test checks escaping as well as ordering.